When the device line disappears between the last poll and opening the About box, reading the version raises a port error. Nothing in the dialog catches it, so the dialog fails to open. Instead, the error should be reported to the user, and the About box should still open, just as it does after an ordinary failed read. Separately, storing a freshly read feature record should keep the sample layout in step with it. The record should never be visible half-written to the polling thread.

Today `CAboutDlg::fill` checks for a device and then calls `readVersion` and `readFeatures` directly. A plain failure (a false return) gets a "Nie można odczytać wersji urządzenia!" message box and an early return. But a port that vanished since the last poll probably throws an `IError*` from the read instead. That exception escapes `fill`, so the dialog never shows. I'll move the reading into a private `readController(CLPGDevice&)` and wrap the call in `fill` with a try. An `IError*` goes to `showCaughtError`, using the same message text, which I'll keep in one constant. Anything else goes to `showCatchAll`. Both give "CAboutDlg::OnInitDialog()" as the origin. Either way `fill` returns normally and the box opens with whatever it has.

The feature record is written with `settings().setFeatures` here and with `m_settings.setFeatures` in `handshake`. Meanwhile every exchange reads the layout bit under the transaction lock. So I'll add `CLPGDevice::storeFeatures`, which copies the record and sets the sample layout under that lock, and use it in both places. In `handshake` the separate `CDiag::setExtendedLayout` call is then needed only when `readFeatures` fails. The record is still replaced only on a successful read, so a failed read leaves the old layout and voltage conversion in place.

A test should make `readVersion` throw an `IError`. It should check that the error is shown and the dialog still constructs, with an empty version field. It should also check that after a successful `readFeatures` the layout matches the new record.